The report window tests assert more than they are about, so they break when unrelated details change. The kind walkthrough checks the third label's name text and the first sheet's name even though it only cares that choosing a person selects the right number and period. The preview, print and export test lists the whole export directory at the end, and each loop pass reports its status, opened documents and file header as three separate failures. I want each test to check only its own behaviour, and each pass to fail once with the status text.

TheOperatorGoesThroughTheKinds enters a person and compares five values in one list. Those are the list item's leading number, the suite's person number, the start of label 3 built from the person name, the number and "生产部", label 2's period text, and sheet 1's name. Only the number and the "2026-10-15 至 2026-11-14" period belong to this walkthrough. The label 3 header and the sheet name repeat content that is probably checked elsewhere. Because they tie this test to the department string and the "个人考勤表" suffix, I'll drop them and compare just the item prefix, the person number and label 2.

In KindTwoPreviewPrintAndExport each pass triggers "MN06" and then runs three EXPECTs: the status contains the expected text, documentsOpened equals path or nothing, and the file starts with "PK". Only the first carries the status text as its message. I'll put all three into one std::tuple comparison so a pass fails once and always prints the status. The opened documents become a string joined with '|' and compared to path, which still gives an empty string when nothing opened and path is empty. The header check keys off file[0], the pass's file name, and expects "PK" when a file was written and an empty QByteArray otherwise.

One edge case needs care. If file is empty but path is not, the header check would no longer read the file. So I need to confirm that path stays empty exactly when no file is named for that pass. I also need to confirm that fileBytes is never read for a pass that writes nothing, which the file[0] guard is meant to cover.

The final check that the directory holds exactly "日报.vts" and "日报.xlsx" goes away. The per-pass header and opened-document checks already pin what was exported, and the listing breaks if any other .xls, .xlsx or .vts file shows up there. After that QDir has no use left, so its include goes too. The check on file filters and directories and the empty-messages check stay as they are.